The 10 ms timer step formats a full PC timestamp text that it never uses, and it breaks the UTC second down into local time on every tick. The tick should read just the millisecond count and avoid repeating the local-time conversion within a second. A time zone reload must still appear in the very next reading.

Today FormatPcTimeStamp reads platform::UtcMilliseconds, calls platform::LocalTime for the second, works out the day number and time of day, and then writes the stamp with snprintf. Timer10msTimer calls it into a stack buffer only to compare the count against LastPcLoggerPoll, so the text is wasted work. I will move the clock reading into a shared helper. FormatPcTimeStamp keeps the formatting, and a text-free PcMillisecondCount returns only the count. I will also cache the broken-down std::tm in PcRecordState with ConvertedSecond, ConvertedZone and ConvertedLocal.

Keying the cache on the second alone would miss a zone reload that happens within the same second, so the key also includes platform::TimeZoneGeneration. ConvertedSecond starts at INT64_MIN, so the first call always converts. I store a zeroed tm before the conversion, which means an instant LocalTime cannot handle still reads as the zero time. Tests should check that both entry points return the same count across New Year and the wrap. They should also check that a TZ change with ReloadTimeZone, 5 ms later in the same second, shows the new zone's hour.